The simulator tests build their byte sequences with small helpers (a framing function with its checksum, byte concatenation, text-to-bytes) that live privately in this one test file. Other simulator tests need the same helpers, and copying them would let the framing rules drift apart. They should be shared. The "sentence accepted silently" case should also use a different sample sentence.

Right now the anonymous namespace holds `frame`, which prefixes 0x02 0x05 and the code, appends the payload, and closes with a running XOR that starts at 0x55 ^ code. It also holds an `operator+` for `Bytes` and `text`, which turns a C string into bytes, with `Bytes` aliased to a vector of uint8_t. I am moving all of these into a shared header, `simbytes.h`, in a `simtest` namespace. This file then pulls them in with `using namespace simtest`, so the other `replies_data` rows stay unchanged. `Q_DECLARE_METATYPE(Bytes)` stays here and now names the shared alias. The `Scrambler` and the rest of the anonymous namespace are unaffected. Keeping `operator+` in the same namespace as the alias does not matter for lookup. The `using` directive covers it here, but other test files that include the header need the same directive.

I am also changing the sample in "sentence accepted silently" to "$PMRRV29G8N38\r\n". That row should probably use a sentence the simulator treats as complete, so it still checks that the following frame(0x80) produces only the status reply. The "frame cuts a broken sentence" row keeps its truncated prefix. The cstring include may no longer be needed here; I still need to check that.